Tokenizing SQL text and comparing names case-insensitively are on the hot path of every statement the server handles. Right now they go through the C library's character-class and case functions, which are real calls that consult the current locale. That makes them slower than needed and lets the process locale affect how bytes are classified and lowercased. The wanted behaviour is ASCII-only classification and case folding, matching how the hospital's server compares names, with results that never depend on locale. Tokenizing should also avoid needless reallocation while it collects tokens.

Today the tokenizer decides what a name start, a name character, whitespace and a digit are through `std::isalpha`, `std::isalnum`, `std::isspace` and `std::isdigit`. `equalsIgnoreCase` and `toLower` fold case with `std::tolower`. Each of these is an out-of-line call that looks at the locale, and they run once or more per byte of every statement. They also make the result depend on the process locale. In a locale where bytes at or above 0x80 have a class or a lowercase form, `std::tolower` could make two names equal that the hospital's server treats as different, and `std::isspace` could treat a high byte as whitespace rather than as part of a name.

I want plain ASCII predicates instead: `isDigit` for '0' to '9', `isLetter` for the two letter ranges, and `isBlank` for space plus '\t' through '\r'. That last range is exactly what `isspace` accepts in the "C" locale, so in the ordinary case nothing changes for whitespace. `isNameStart` and `isNameChar` keep their extra characters: underscore and '#' for both, '$' only for continuation, and every byte at or above 0x80. Case folding becomes `asciiLower`, which touches only 'A' to 'Z' and leaves every other byte alone. Names are then compared by their ASCII letters and nothing else. I mark the new ASCII helpers inline so the compiler can fold them into the loops.

The parser is getting a fast path for the common "DATABASE..procedure 'a','b'" call shape. It falls back to the full tokenizer whenever the text doesn't fit, and it promises the same result either way. It uses a 256-entry table with the same definitions: letters, underscore, '#' and bytes from 0x80 start a name, digits and '$' continue one, and blanks are space and '\t' to '\r'. Both readings have to agree byte for byte, so the tokenizer should stop depending on locale too. I could use a table here as well, but a handful of comparisons is just as cheap in these loops and easier to read. Imbuing the classic locale wouldn't remove the call overhead.

I'll also reserve capacity in the token vector before the loop. A rough guess of `sql.size() / 3 + 4` covers typical statements, where spaces and short names alternate, so the vector rarely reallocates. It over-reserves only a little on long text.

The edge cases to keep in mind: high bytes such as 0xA0 are now always name characters, never whitespace, whatever the locale. Upper-case non-ASCII letters no longer match their lower-case forms. '\v' and '\f' still count as blanks. The digit, decimal-point and exponent logic for numbers keeps its structure and only swaps the predicate. The callers of `toLower` and `equalsIgnoreCase` elsewhere probably rely only on ASCII keywords and names, but that still needs a look.

Tests should pin down several things. `equalsIgnoreCase` should treat mixed-case ASCII names as equal and bytes that differ above 0x7F as unequal. `toLower` should leave non-ASCII bytes untouched. `tokenize` should produce one Space token for runs that mix space, tab, newline, '\v' and '\f', and should give '$' inside a name but not at its start the right treatment. Numbers like "12", "3.5", "1e10" and "2E-3" should come out as single tokens, and "1e" should not. High bytes should join names. Ideally a test would run the same input under a non-"C" locale and get identical tokens, which would also show that the parser's fast path and the tokenizer agree.